The importer still treats names and values from the parsed tree as zero-terminated strings. It searches for their ends and keeps helpers that exist only for that, even though the parser already knows each text's size. Text handling should work from sizes throughout. The header's leftover helpers and null guards should go, with keyword matching unchanged.

Right now `TextOf` turns a null text into an empty string. It was there for the zero-terminated conversion path, where `ToWideText(const char*)` called it before `strlen`. That conversion is being replaced by a single `ToWide` that takes a `string_view` and returns an empty result for empty text, so the path no longer needs `TextOf`. The only caller left in this header is `TextIs`. I fold the same null-to-empty check straight into its `strcmp` call, so a missing text still compares as empty and keyword matches behave exactly as before. A test should pin that: a null text against a non-empty keyword is false, and against an empty keyword is true.

`PrefetchNode` currently returns early on null. I am dropping that guard, so every caller has to pass a real node. I still need to check each call site, especially sibling walks that may prefetch the next sibling after the last one. The comment there also gets a small rewording. The string_view conversion of `IsPlainFileName` and the path joining live elsewhere.